A source file whose name looks like a protocol address, such as "pipe:1.flv" or "http:x.mp4", is not opened as a local file when it is probed. The library reads the name as a protocol, so it reads standard input/output or the network instead. A name the user gives should always mean a file, taken relative to the current folder.

Right now TAVProbe::open passes FFileName directly to avformat_open_input. The library checks the name for a protocol prefix. A name like "pipe:1.flv" therefore opens a pipe and not the file, and "http:x.mp4" goes out to the network. The same problem is being fixed in the input opener and for output files. The helper FileUrl in media/InputOpener.h returns "file:" plus the absolute path, and it keeps the name as given if making it absolute fails. The probe always opens a file the user named, and it never uses a device or a registered handler. So I call FileUrl directly and do not go through OpenInput's InputNamesFile check.

An empty name passes through unchanged, so opening it still fails the way it does today. A test should probe a local file named with a colon prefix like "pipe:x.flv" and check that it reads that file's streams. A second test should probe a relative name from the current folder.